The anti-aliased shaper kernel runs once per oversampled sample and channel, and at high oversampling it takes a large share of the engine's cost. Today it can only be called one sample at a time, so it gets no benefit from the processor's SIMD width. I want a way to shape a whole run of samples at once that uses SSE2 or AVX2 where the processor has them. The results and the ending state must be exactly what the per-sample calls give.

Right now the header exposes only ShaperKernelFunction and selectShaperKernel. These pick a per-call instance from the state's quadPoints and subSteps. The chain calls that instance once per oversampled sample, widening the float operand and bias to double. Because each sample goes through its own call, there are no lanes to fill. I'm declaring a run function type that takes operand and bias arrays, a count and an output buffer, plus a selector that also takes a SimdLevel. Its scalar level just loops over ShaperKernel and serves as the reference. The sse2 and avx2 levels use two and four double lanes, and the selector must never go wider than the processor runs. I also want a batched form that has the same run-at-once structure with one value per operation. Tests can then check the structure separately from the vector code.

The contract is strict: every output and the final state must match count successive calls, on every path. I think the way to get that is one lane-generic template (ShaperKernelRun.h). The per-call kernel then reuses the same combine and moving-bias moment code through a scalar-lanes instance, so the two forms cannot drift apart. The channel processor has to record the prepared SIMD level, and the bench should time both forms. Tests should cover every selector pair, including the unconfigured defaults, at each level. They should compare outputs and state bit for bit against the scalar loop, with constant and moving bias and with counts that leave a remainder past the lane width.